The assertion-site header does not build with clang 14 against our standard library, because that library lacks std::source_location. Assertions still need to report the caller's source name and line. Make it compile on both compilers without changing what a failed assertion reports.

TAssertionSite is built implicitly at each call from a source name. Its constructor takes a defaulted std::source_location::current() and stores where.line() in the uint32 line member. That depends on including <source_location> and on the standard library providing the type. With clang 14 and this library it does not, so the header fails to compile. I could add a feature check with a fallback, but that leaves two code paths. I would rather use __builtin_LINE() directly as the default argument. Both compilers evaluate it at the call site, just as current() is, and the header no longer needs <source_location> at all. The parameter becomes a uint32 callLine, and the constructor stays implicit so callers keep passing only the source name.

I'll add a comment explaining why the builtin is used, so nobody switches back later. Any code that passes a std::source_location explicitly would break, so I should search for such callers. A test should assert that a TAssertionSite made at a known line records that line, not the line of the header, and it should run on both compilers.